The SDL input translation tests are hard to read and hard to extend. Each click, wheel turn, key, window event and quit is checked by a separate indexed assertion, and the assertions are spread across several test cases. Most of them look at only one field of the first message, so an extra or missing message can slip through unnoticed. I want one table that pairs each SDL event with the full list of messages it should produce, so adding a case takes one line. Coordinate and modifier checks should stay. The file should also include the headers it uses.

Today the tests call TranslateSdlEvent through a helper that returns the raw WindowMessage vector. They then index into it, for example `[0].code` or `[0].param`. Sometimes they check the size first and sometimes they do not. Buttons, keys and window events each have their own TEST, and each picks a different field to inspect. A regression that emits a second message, or drops the Char after a KeyDown, is caught only where someone happened to write a size check. The file also calls std::snprintf without including <cstdio>, so it probably compiles only because another header pulls that in.

What each event becomes is really just a sequence of (code, param) pairs. I'll have Translate reduce the output to a vector of std::pair<MessageCode, int>, called Messages. Then every case compares the whole sequence with one EXPECT_EQ. Each entry becomes a pair of SDL_Event and expected Messages, and a single loop walks the array and streams event.type into the failure message so a failing row can be traced. I considered a parameterized gtest, but a plain array with structured bindings is lighter and keeps the comments next to the rows they explain.

Reducing to code and param drops x, y and altDown, and those checks need to stay. The Button helper should therefore stop setting x=12, y=34 by default. That keeps table rows minimal, so their param stays 0. A separate block at the end will feed a positioned left click, a window MOVED with data1=70, and Alt+Return into one shared output vector. It then asserts three messages, with the first at (12,34), the second with x=70, and the third with altDown set. The old test also set data2=80 but never checked it, so I'll leave it out. I'll add a small Window(Uint8) helper so window events fit on one line like Button and Key.

The rows have to keep every behaviour the old tests covered. An even click count is a double click and a third click is a plain down. Right-button up stays an up. The middle button never double clicks, and X1 produces nothing. A wheel of -2 gives -240, and the flipped direction gives 240. For keys, Return gives KeyDown 13 plus Char 13, but with Alt only the KeyDown. Ctrl+V gives KeyDown 'V' plus Char 22, while Ctrl+Q and a bare 'a' give only KeyDown, because letters arrive as text. Key-ups map F12 to 123, PageDown to 34, right shift to 16 and '7' to '7', and Caps Lock gives nothing. Minimize maps to Size with SizeMinimized, focus loss maps to ActivateApp 0, and quit maps to Close. Writing full expected lists makes claims the old tests left implicit: button downs and the wheel each yield exactly one message, and plain key-ups carry no Char. If the translator does anything more there, the table will show it.

The Windows-1252 text test becomes a single comparison against four Char messages. Those are 0xE9, 0x80, 0xDF and 'x', and the out-of-code-page character must still be dropped. I'll split the long literal so the `"x"` stays a separate string. That is not needed for the escape, because `x` is not a hex digit and so cannot extend `\xAD`.

Headers: add <cstdio> for snprintf and <utility> for std::pair. The WindowMessage using-declaration goes away, and the type is then spelled out in full where it is still needed.